The standing-order list has no way to show when an order stops. An order whose last date has passed still looks active and still adds to the yearly totals, so an old rent and its replacement are both counted. Inactive orders count too. The list should show each order's last date, or "unbefristet" / "open-ended" when it has none, and filter on that column like the others. Ended orders should stay listed but greyed, without the active mark, and should not count.

Right now the list has columns 0 to 8, ending with the cycle text. `Summiere` skips an order only when `m_n48 <= 0`, that is, when it is deleted. So inactive orders and orders whose `m_nEnde` lies in the past still go into the yearly sums. `Icon` sets the active bit purely from `m_nStatus == 1`. I'll add `kSpalteEnde = 9` with an `EndeText` helper. It returns the open-ended wording when `Unbefristet` holds and otherwise `DatumsText` of `m_nEnde`, so the list, the editor and the filter all produce the same string. The filter compares against that string too. Every range check that stops at `kSpalteAusfuehrung` has to move to `kSpalteEnde`: `ZeigeGefiltert`, `KlickeZelle`, `columnCount` and `headerData`. The cycle filter, which sits in the `default` branch today, needs its own case.

Rather than scatter the conditions, I'll put them in two predicates. `Beendet` means `m_nEnde < m_nHeute`, so an order ending today still runs. `Laeuft` means not deleted, active and not ended, and `Summiere` uses it. Open-ended orders probably carry a large sentinel such as `kOffenesEnde`, so the comparison should treat them as running, but that needs a check. The model greys ended rows, adds "ended" to the state text, and takes the new header from code, since the string table only covers columns 1 to 8. Tests should cover the middle total dropping because the inactive order no longer counts, an order ending yesterday versus one ending today, and both cell texts.